Plug-in catalogue entries that name a sub-directory, such as "help\en\a.htm", cannot be installed because the sub-directories are never created, and when such files later go, their emptied sub-directories stay on the PC. Registry values are also taken back at the wrong moment. A dropped registry file's values go only after the new version's files are imported, so values the new version just set in the same keys can be lost. Uninstalling a plug-in whose directory is missing leaves its registry values behind. Files an update drops should also be logged.

Today `RetireOwned` does two jobs at once. For every file `old` owns that `next` no longer keeps, it calls `RemovePreviousValues` when the file's set is a registry set, then handles help values and removes the file. `InstallFileSet` separately calls `RemovePreviousValues` just before copying an entry that the old list already held among its registry files. In `ServiceUpdate`, `RetireOwned` runs after every `UpdateServiceSet` pass, so the new fix level's registry files are already imported when a dropped registry file's values are taken back. If both touch the same key, the new values can be removed. In `Uninstall`, `RetireOwned` runs only when the plug-in directory is found, so a missing directory means the registry is never cleaned, even though what the imports added is recorded in the registry itself.

I will move registry take-back out of `RetireOwned` into its own step, `TakeBackRegistryValues(old, next, all)`. It walks the registry sets of `kKeptSets` and removes the values either of every old entry or only of those `next` no longer lists in the same set. Install calls it with `all` before importing registry sets, which replaces the per-entry call in `InstallFileSet`, so that function no longer needs `old`. Service update calls it without `all` before its registry set, because there only dropped files should lose their values. Uninstall calls it with `all` before the directory check. I prefer a separate call at each caller over threading a flag through `RetireOwned`, because each caller needs it at a different point in its flow.

For sub-directories, installation has to make each directory level an entry names before copying. That applies to both plain file sets and language sets, and the language path also needs `CanonicalEntry` so the separators match. On retirement, I collect, per base directory, the removed entries that contain a backslash. The base is the owned path with the entry and one separator cut off. I then try to remove each directory that `ListedDirectories` gives for them. That order probably runs deepest first, which still needs a look. A directory that is not empty, or already missing, is left alone quietly, since another plug-in or the next version may still use it. Any other failure is logged.

`RetireOwned` gains a `Retirement` reason so that service update logs each file it drops while uninstall stays quiet. Its header comment also needs updating now that registry values have already gone by the time it runs.

Tests should check these cases. Installing an entry with nested directories creates them and copies the file. An update that drops the only file in a sub-directory removes that directory, but not one that still holds something. Uninstalling with the plug-in directory missing still removes the registry values. A service update that drops a registry file removes its values before the new import, and values the new file sets in the same key survive. Only dropped files produce the removal log line.